utilCopy always routes every copy through a scratch buffer sized for the whole rectangle, even when source and destination are separate worlds. That costs an allocation and a second pass over the pixels on each copy. Copies between distinct worlds should go directly, and the within-world case should stay correct.

Right now utilCopy allocates a vector of (right − left) × pixel-bytes × rows and copies every row into it. It then copies from it into dst. The comment says why: a copy within one world must never read rows it has already overwritten. That concern only applies when src and dst share pixel storage. When their data pointers differ, the extra allocation and the double pass are pure overhead. Render paths probably call this often and on large regions.

So I branch on src->data != dst->data. In that case I memcpy each row straight from worldPixelAddress(src, left, top + r) to worldPixelAddress(dst, left + dx, top + dy + r) and return PF_Err_NONE. The same-world path keeps the scratch buffer unchanged. I could use memmove per row plus a row order chosen by the sign of dy instead. That adds direction logic for a rare case, so I keep the existing scratch route there. The check compares base pointers only, so worlds that overlap with different data pointers would still take the direct path. I assume worlds never alias that way. Tests should check that a copy between two worlds matches the rectangle with the offset applied, and that a self-copy with overlapping offsets still gives the right result.